The framework's application object can drive a message loop, but nothing stands in as the program entry point. A program built on it still writes its own WinMain, which stores the instance handle, command line and show flag, calls InitInstance, runs the loop and returns an exit code. The framework should supply that entry itself, with MFC's name AfxWinMain so existing code ports over. It should also let an application point resource lookups such as CString::LoadString at a separate module, like a satellite DLL, rather than always at the executable.

CWinApp today owns the message pump: Run loops, calls PreTranslateMessage on the window chain and then on the app, and ends at WM_QUIT. m_msgCur holds the last message. Getting a program going still depends on glue code outside the framework. Resource loading probably always uses the executable's module, so a string that lives only in another module can never be found.

I want an AfxWinMain that behaves like MFC's. It takes hInstance, hPrevInstance, the command line and nCmdShow. It stores them in m_hInstance, m_lpCmdLine and m_nCmdShow, sets m_pszAppName when it is still empty, and calls InitInstance. If InitInstance fails, it skips the loop and returns whatever ExitInstance returns. If it succeeds, it runs Run, and Run's ExitInstance gives back the WM_QUIT wParam. I mean to reuse Run rather than add a second pump. Either way ExitInstance is called exactly once. The app name has to come from somewhere, and the test expects "FrameworkTest", so it probably comes from the module file name without its extension. I still need to check how that should be worked out. For resources I will add an m_hResource on the app, and LoadString, plus probably the other resource loaders I should review, will use it when it is non-null and otherwise fall back to m_hInstance or the exe.

Edge cases matter here. In the failure path the exit code must not be a stale value, so the test clears m_msgCur.wParam first. That keeps the 0 it expects meaningful even though an earlier test left something in it. If AfxWinMain is called twice in one process, the fields must be overwritten each time, and the app name must not be set again when it is already there. A module loaded with LOAD_LIBRARY_AS_DATAFILE has to work as the resource handle, which rules out anything that relies on the module being properly initialised.

The test's InitInstance posts a quit message with code 3 when it succeeds, so the loop ends at once and I can check the returned 3 and the exit-call count of 2. I also need a small test DLL, fwtestdll.dll, with a string table entry IDS_FWTEST_DLL in a shared header fwtest_res.h, built next to the test binary. The string must not be in the test exe, so that the load fails before m_hResource is set and works after. At the end the test clears m_hResource and frees the library so later tests are not affected.